Corvanel cannot be started automatically when the user logs in to the desktop. A kiln operator who reboots or logs in again has to remember to relaunch it. The safety settings should offer a "Start Corvanel when I log in" choice. The session's autostart should follow that choice as soon as it is changed, without a restart.

Today the program class holds Settings_ and the feature list. Main() takes the kiln back from the guard, loads the windows, and applies the language and each feature's settings. No part of it touches the desktop session's autostart. So a new Start_At_Login switch in Safety_Settings, off by default, would have no effect unless the program acts on it. I add a private Keep_Start_At_Login() on Corvanel_Program. It reads Safety_Settings_Of(Settings_) and makes the autostart entry match, creating it or removing it. It runs once at the end of Main(). To catch later edits, I keep a Setting_Subscription member, Login_Subscription_, that subscribes to the safety settings' file. Because the subscription lives on the object, it probably stops with it.

Some edge cases matter. An entry that is already correct should be left alone. Removing an entry that does not exist should not fail. Errors come back through std::error_code and should be reported, probably through the problem display, rather than thrown. While editing the header I also put the includes in sorted order. Tests should check that turning the switch on creates the entry and turning it off removes it. They should also check that a change saved after startup updates the entry through the subscription.